TsCommonData exposes its run-time state as bare public fields: the skin index, the dirty, suspended and parent-changed flags, the manager pointer, the control kind, the owner pointers and more. Any painter or window subclass can rewrite them at any point, so nothing controls how the state changes. Binding a manager directly also skips the normal announce-and-resolve route without that being visible anywhere. The class should guard this state and expose it through a deliberate read/write surface. The window-subclass code and the skinned controls should keep behaving exactly as they do now.

Today the window-subclass adapter reaches straight into its TsCommonData. ReportSubclassed reads SkinIndex as a field. The constructor writes ControlKind = TacControlKind::Adapter on skin data it owns. ResolveSection overwrites the Manager field when a manager is given that differs from the current one, and Install does so when a non-default manager is given. AcCommand sets Dirty, Suspended and related flags for AC_SETNEWSKIN, AC_REFRESH, AC_PARENTPAINTED and AC_PREPARING, and reads them for AC_ISSUSPENDED and AC_GETSKININDEX. WM_SIZE marks the data dirty. The adapter is only one of several places that treat the common data as a struct. The speed button and the common-data implementation do the same.

The need is to put this state behind TsCommonData, so that the class owns its fields and callers go through named accessors. I am moving the fields into private storage with a trailing underscore, for example SkinIndex_, Dirty_, Suspended_ and Manager_. Most accessors are plain pairs such as SkinIndex() and SetSkinIndex(), Dirty() and SetDirty(), Suspended() and SetSuspended(), and ControlKind() and SetControlKind(). Several values get only a reader, because no caller needs to write them: TextureIndex, HotTextureIndex, BackgroundLocked, OpacityFlags, BackgroundKind, Control, Owner and OwnerSeam. CacheBmp stays a public member for now.

The manager pointer needs care. A setter, SetSkinManager, already exists, and it probably announces the change and resolves again. The adapter assigns the raw field on purpose. In ResolveSection it calls SkinData_->ResolveSection() straight afterwards. In Install it goes on to adjust the section itself. Routing these calls through SetSkinManager could trigger a second resolve, or a notification while the window is only half installed. So I am adding AssignManager as a separate, explicitly quiet binding, with a comment saying that a subclass resolves itself afterwards. The behaviour stays the same as the old field write, and the intent is now named at the call site.

Everything else should be a one-to-one translation. Each read becomes a getter call and each write becomes a setter with the same value. The conditions stay as they are. AC_GETSKININDEX still answers SkinIndex() + 1, AC_ISSUSPENDED still answers 1 or 0, and AC_PARENTPAINTED still clears the suspension and repaints only when the data was suspended. The edge case to watch is compound expressions. In the speed button, ParentChanged is assigned the negation of a SendMessage test, and I have to wrap the whole expression in the setter argument without changing its meaning. Inside TsCommonData's own methods, such as GetManager and Section, I am switching to the underscored members rather than calling the getters. The constructor initialises Control_, Owner_ and OwnerSeam_.

Every other user of the old fields has to change in step, or the build breaks. That covers the speed button's paint and cache paths, the edit-control check that reads Control and ControlKind, and probably other painters and providers that the compiler will flag. Because these are compile errors rather than silent changes, the compiler gives me a complete list. The private section of the class has to declare all the moved members with the same defaults: GlowId -1, SkinIndex, BorderIndex and the texture indices -1, Dirty and ParentChanged true, the others false or null, and ControlKind Unknown.

A test should pin down that these defaults survive the move. It should check that a newly created adapter with no skin data reports ControlKind Adapter. It should check that AssignManager changes SkinManager() and GetManager() without running the announce path. Finally, the AC command answers should stay unchanged: AC_REFRESH leaves the data dirty and unsuspended, AC_PARENTPAINTED clears suspension, and AC_GETSKININDEX returns the index plus one.